The hash result code has its own private Base64 encoder and its own upper-case hex table. The AES text code has a second Base64 encoder and decoder, and other places probably keep their own byte and hex helpers as well. Having several copies of the same encoding logic invites drift: a fix or behaviour change in one copy does not reach the others. I want the hash result's string form and hash code to use the project's single shared Base64 and hex helpers, so every module encodes bytes the same way. THashResult::ToString and GetHashCode must keep producing exactly the same output as today.

Today this file defines an anonymous-namespace Base64Encode that emits standard Base64 with "=" padding and no line breaks. It also defines a kHexUpper table that ToString uses to write each byte of FHash as two upper-case hex digits, with a '-' between bytes when group is true. GetHashCode runs FHash through the local Base64Encode, upper-cases ASCII letters and folds the text into a 32-bit value. The AES code is getting the same cleanup, moving to shared helpers in platform/Base64.h and platform/Hex.h. So this file should include those headers and drop its private copies instead of keeping a third encoder.

For GetHashCode I call zd::Base64Encode and leave the line-length argument out. I need to check that the shared function really defaults to no line breaks. The AES caller passes zd::kBase64LineLength explicitly, which suggests the default is unbroken. Still, a 76-character wrap would change the hash for any digest longer than 57 bytes, so this has to be confirmed. For ToString I build the plain hex with BytesToHex and return it directly when group is false. When group is true, I copy it two characters at a time with '-' between the pairs. That depends on BytesToHex giving upper case. The hex test converts "0aFF" both ways, so BytesToHex needs a look to make sure its case matches the old kHexUpper. If it turns out to be lower case, ToString's output changes and I would need to upper-case the result. An empty FHash gives an empty string in both branches, as it did before.

Tests should pin down ToString for a known digest with and without grouping, including upper-case letters. They should also cover the empty hash and check that GetHashCode gives the same value as before for digests of lengths 1, 2 and 3 modulo 3, so every padding case is exercised.